Several source files each define their own small file-local helper under the same name, and some of these helpers share a signature. These names can collide when the files are built or linked together, which probably breaks the build. Each file's helper needs a name of its own, and the reports these files write must not change.

In this file, `Ansi` turns a `CString` into a `CStringA` through the `CStringA` constructor. `ReportPassedOver` and `ReportJournalFailure` use it to build the directory argument for "Запись в журнал в директории %s". Other files define their own helpers with the same name. One is `Ansi(const CString&)` returning `CStringA`. One takes `const wchar_t*`. One takes `const CString&` but returns a `std::string` made through `WideToMultiByte(..., CP_ACP)`. Two definitions that differ only in return type cannot live in one scope at all. Two identical ones clash as soon as the sources are combined, or at link time if they have external linkage. I still need to check how each one is declared. `Fail` and `FolderOf` elsewhere are generic names in the same position.

Moving them into anonymous namespaces would not help if the files are concatenated into one unit. A single shared helper would merge conversions that really differ. So I give each helper a name that says what it converts: `AnsiText` here. Then I update every call site in each file. A full build with these files together is the test, and the report text should come out exactly as before.